Several test files each keep their own copy of small helpers: a popen wrapper that runs the sqlite3 program and collects its output, and a temp-folder file-path accessor. The copies drift apart and make each test longer than it needs to be. I want these helpers to live once in a shared test support area and to be used the same way in every test. The golf database test should then read only as the check it performs, that the sqlite3 program can read the file the program writes.

This test defines a local Sqlite3 function. It builds a shell line around `sqlite3 -batch`, reads the output through popen in 4096-byte chunks, and expects pclose to return 0. It also gets its database path through the folder's File("golf.db") accessor and includes "temp_folder.h" by bare name. Other tests need the same kind of help, such as running programs and reading files, so the pipe code belongs in a shared tests/support/programs.h, exposed as test::Sqlite3. The include paths become rooted at tests/support so the headers resolve the same way from every test directory. The temp folder now joins paths with operator/ instead of File(). I prefer that to keeping File() beside it, because it matches std::filesystem usage and the other tests are moving to it in the same step. The result is probably a path, so I keep the std::string conversion at the point of use.

I drop <array> and <cstdio> because nothing here needs them any more. <string> stays. The shared Sqlite3 should keep the same behaviour: it reports a failure if popen fails and a non-zero exit status, and it returns stdout and stderr together. That way ReadByTheSqlite3Program checks exactly what it checked before. The version guard that runs std::system stays as it is.